The grid-lock indicator image, ImgAbilitaGriglia, is created but never placed into the main window's tool panel. It has no parent widget, so it never appears and is never freed. It should sit in the info grid beside the selection labels. The test suite should also catch any future control that ends up orphaned this way.

In BuildToolPanel the info grid gets LabelCodiceUnivocoSelezionato, LabelTAG and LabelMetodo in column 1, but ImgAbilitaGriglia is never added to any layout. I'll give it the locked icon as a 20×20 pixmap and put it at row 5, column 0 of the same grid. The layout then reparents it under the panel, so it shows and is deleted along with the window. Just parenting it somewhere would fix the leak, but the image would still have no visible place.

To stop this from happening again, the shell test will walk QApplication::allWidgets() and flag any widget without a parentWidget(). Some top-levels are legitimately parentless: QNMain itself, QMenu popups, and dialogs, whether windows or not. I have to allow those or the test will fail on correct code. The failure message should give the objectName and class name so the orphan is easy to find. This check probably also catches other stray controls elsewhere, and each of those needs a look.